The SCS table window looks up its caption and column headers with bare record and field numbers, such as 111, 1, or 112 with a computed field offset. Nothing in the code says which text each pair refers to. Other windows are moving to named references into the text table, and this window should do the same. It should keep showing exactly the same strings: the title, the step header, the three-row rain headers and the runoff headers. It should also keep sizing the step column from the same text. Readable references make later translation fixes and table edits less error-prone.

Today ScsTableWindow reaches into the text table with raw integers. The constructor sets the window title from record 111, field 1. buildHeaders puts record 112, field 1 in row 2 of column 0. For each header row j and each of the three column groups c, it fills the rain columns with record 112, field j + 3 + 3c, and the runoff columns with record 113, field j + 1 + 3c. sizeGrid measures record 112, field 1 again to set the width of column 0. The same pair shows up twice with no name, and the header arithmetic mixes the starting field with the offset inside one expression, so a reader can't tell where each block of headers begins.

Other windows are switching to TextRef constants passed to table_text. The natural fit here is named constants in the anonymous namespace: one for the caption, one for the step header, and one each for the start of the rain block and the runoff block. The header loop then adds only the relative offset j + 3c through plusField. That keeps the loop structure and makes the base field explicit: 3 for rain and 1 for runoff, both in their own records. I could instead write out one constant per header cell, nine per block. But the three-rows-per-column layout is truly regular, so a base plus an offset describes it more honestly.

The main edge case is off-by-one at the base. The old rain field was j + 3 + 3c, so the rain base must be field 3 and the offset j + 3c. For runoff the old field was j + 1 + 3c, so the base is field 1 with the same offset. I'm assuming plusField simply adds to the field and keeps the record. I should confirm that, and confirm table_text accepts a TextRef, before relying on either. Sharing kStepHeader between buildHeaders and sizeGrid ties the column width to the text it measures, which was only a coincidence of matching numbers before.

A test should build the window over a known text table. It should check the title, cell (2, 0), and every header cell in columns 1 to 6 for rows 0 to 2 against the strings the old numbering selected. It should also check that column 0 is sized from the step header text.